The card viewer decodes each picture on the window's own thread, so a large or hostile card freezes the window until decoding finishes. Cards should be read in the background. The title should show that loading is in progress, and it should end with the real size once the picture is ready.

Today showEntry calls readPicture synchronously. readPicture decodes the JPEG at the room the screen allows, or falls back to QImageReader with an allocation limit, and returns the full size. The title is then set to "name (WxH)". Everything blocks the UI thread, so one slow card stalls the whole window. I will move decoding into a free function that takes the path and room and returns the image plus full size. It runs on a single-thread pool owned by the viewer, so reads happen in turn. The result is posted back to the window through invokeMethod. A ticket counter drops results overtaken by a newer card. Until a result arrives, reading_ stays true and the title reads "(読み込み中...)". The destructor must wait for the pool so a queued task never touches a dead window.

The existing test must change. After ShowCards it should first see reading() true and the loading title. Then it waits with QTRY_VERIFY until reading() is false, and only then checks the "(1800x1200)" title and the scaled picture width. Other tests that inspect picture() right away probably need the same wait.